The photo table carries the editor's current-photo index as a public field, even though it describes what the window is editing, not the folder's data. Loading a folder therefore has to copy it across by hand. The current photo should belong to the document, and table code should no longer read it.

At present PhotoTable holds a public CurrentPhoto, starting at 0 so the blank record is current before any folder loads, plus hasCurrentPhoto(). WalkDocument reads and writes it through m_scan.table. Since load() replaces the whole ScanResult, it has to save CurrentPhoto beforehand and put it back afterwards. Tools like WalkTools::markStart reach into the table for it too. I move the index into WalkDocument as a member that starts at 0. load() then simply swaps in the scan and leaves the index as it is, which keeps the existing behaviour without the copy-back dance. The table comments stop mentioning CurrentPhoto, and ClearWorkspace keeps only the settings.

Every caller has to change. hasOpenPhoto, hasCurrentRecord, reveal, setCurrentPhoto, currentSnapshot, the settings and page-text edits, markStart and the map redraw all switch to the document's index. Since the table no longer knows the current photo, the map view probably needs it passed in. Tests should check currentPhoto() through the document: -1 after a folder scan, and 4 after Return on a focused cell. They should also confirm a load keeps the index.